Printing or exporting a long report is slower than it should be. Every page sets up its fonts again and looks up its ASCII glyphs from scratch. The text of a page also goes to the device as one glyph run per line and font, and a printer pays for each run. I want page drawing for preview, printer and PDF to keep its font work from one page to the next at a given scale, and to send much less to the device. Pages must look exactly as they do now, and text the font cannot show must still come out.

Today paintPage is a free function that takes a painter, a page and a scale, and does all its setup on each call. It builds the regular and bold "Sans Serif" fonts at a pixel size taken from kFontTwips and the scale. It makes a QRawFont from each, and it fills a 128-entry glyph table with -1 so ASCII lookups are lazy. For every TextRun it finds the glyphs. If any character is not plain ASCII, or the raw font is invalid, it draws the piece with drawText. Otherwise it aligns the piece and collects glyph positions, snapped to whole pixels, into a std::map keyed by the line's y and boldness. Each map entry with glyphs becomes its own QGlyphRun. The rule lines are drawn last.

That gives two costs I want gone. First, the fonts, raw fonts and lookup tables are thrown away after each page, even though the scale is the same for the whole job, so every page repeats the same glyphIndexesForChars and advancesForGlyphIndexes calls. Second, a run per line means a full page sends dozens of runs, and each one has per-run overhead on a printer. Glyph positions are absolute, so nothing needs them grouped by line. One run per font per page carries the same glyphs in the same places.

So I am turning the function into a small object, PagePainter, built once for a scale and then asked to paint each page. The constructor makes both fonts, the raw fonts and the lazy tables. It also works out each font's baseline offset within a line, since that depends only on the line height and the raw font's ascent and descent. lookUp becomes a member that works on the stored Font. paint() clears each font's index and position lists and fills them as it walks the runs, with no map. Then it issues at most one glyph run per font. I prefer this to a static or global cache inside the free function: the cache depends on the scale, preview and printing use different scales, and an object owned by the caller makes that lifetime explicit. Keeping the text run lists on the object as well means later pages can reuse their storage.

Edge cases carry over unchanged. A piece with any non-ASCII character, or a character the font has no glyph for, still goes through drawText, so the system can pick a fallback font. Alignment still works from the summed advances. Blanks and glyphs outside the piece's box still get no position. A font whose raw form is invalid still sends everything through drawText. The baseline is still rounded to a whole pixel, now with qRound on the top plus the precomputed offset. Drawing order between the fallback text and the glyph runs should stay as it is, with the runs going out after the loop, and I want to keep it that way. A PagePainter is tied to one scale, so a caller that changes zoom has to build a new one.

The paintPage declaration and the QPainter forward declaration come out of the shared header, and the glyph, font and painter includes leave this file. The new class gets its own header and source file, and the build needs to know about them. Every caller of paintPage, probably the preview, the print path and the PDF export, has to create one painter for the job and reuse it across pages. I still need to find each of them.

Tests should pin down that the output does not change. A page painted with the new painter should match, pixel for pixel, what the old function produced for mixed bold and regular, aligned, and non-ASCII text. Painting several pages with one painter should give the same result for each page as a fresh painter would, which shows the cleared lists do not leak glyphs between pages.